The start-up benchmark builds against the old source layout: it includes headers from "companions/" and "snapshots/" and reaches the folder browser through the session. Those folders and that member are being reorganised, so the benchmark needs to follow the new layout and keep measuring start-up time as before.

The benchmark child builds the main window and times how long it takes until the file list is loaded. It finds the list view named "fleSelecciona" and polls isFileListLoaded and listCount on the FolderBrowser, which it currently gets as window.session().browser. Because of the reorganisation, Volumes now lives under "browser/" and ProcessLauncher under "commands/". The browser is also no longer part of Session. MainWindow owns it directly and exposes it through browser(). So the old includes and the member access will stop compiling.

The fix is to point the includes at the new folders and get the browser from window.browser(). I could keep a session-level alias, but that would work against the split, and the other bench and screenshot tools are moving to window.browser() as well. The timing logic itself does not change: the readiness lambda and the builtMs measurement stay as they are. The real test is that the benchmark still builds and reports the same readiness signal.